Writing the site out always syncs every page, picture and other file to disk before moving on. That is right for a user's real output folder, but publishing stages the whole site in a temporary folder that only lives for one upload, and there the per-file syncing just makes a publish slow on a large project. The writer should let its caller say that the output is throwaway, so that pages and copied files skip the sync. An ordinary write to a real folder must stay as durable as it is today.

Right now SyuturyokuHtml passes WriteMode::Durable straight into WriteFileAtomically for UTF-8 output and into WritePageFile otherwise. SyuturyokuAllInto hands pictures to SyuturyokuPict and other files to SyuturyokuElse. Those probably end in copyItem, which calls TempC::CopyFileReplacing with no mode, so the copy is durable too. No caller can ask for anything lighter. The options struct is where a caller already says how a run should behave (it carries the charset), so I'm giving it a writeMode that defaults to Durable and having SyuturyokuHtml use it on both branches.

For the copies I'm adding a trailing mode argument to copyItem, defaulting to Durable, and passing it through to CopyFileReplacing. I still need to confirm that CopyFileReplacing takes a WriteMode. I could thread a mode through SyuturyokuPict and SyuturyokuElse, but they are single-item entry points that other callers probably use, and I'd rather keep their signatures and durable behaviour as they are. So inside SyuturyokuAllInto the run lambdas call copyItem directly with the mode for that run, which is probably taken from the options. This only holds if SyuturyokuPict and SyuturyokuElse do nothing beyond calling copyItem for a valid index, so I need to look at them before bypassing them. The loop only passes indices below the list size, so an index check would be redundant there. The project-file refusal and the output-path check are inside copyItem, so they still run in throwaway mode.

A test should pin three things. With default options, pages and copies are still written durably. With a throwaway mode, the output folder ends up with the same bytes for pages, pictures and other files, in both charset settings. In throwaway mode, an item whose target is the project file is still refused with an error, and the run stops the way it does today.